When a signed update is refused, the run should leave every file exactly as it was. Today the fetched descriptor is written before the update is verified. A read-only kept file is also only discovered once committing starts. The run should learn whether the whole kept set can change before it touches anything.

Today KeptSetChange::Commit first refuses a journal outside the data folder. It then queues the rename of the fetched descriptor over the kept one, if a kept path was given, and calls FileSet::Commit. The update run is about to hold the fetched descriptor in memory until verification and write it only afterwards. So it needs a way to ask, before writing anything, whether the set can change. FileSet is gaining a Check that tests each non-Remove target the way Commit does and changes nothing. KeptSetChange should expose the same.

The check is only honest if the descriptor rename is among the steps checked. So I'm pulling the queuing into one helper that both Check and Commit call. A flag keeps it from queuing the Move twice when the run calls Check and then Commit, which I expect to be the usual order. An empty kept path still adds nothing. Commit keeps its journal check ahead of the rest.

Tests should cover four cases. Check followed by Commit performs a single rename. Check on a read-only kept descriptor reports NothingChanged, names that target, and leaves every file untouched. Commit alone behaves as before. A refused signed update writes no fetched copy.